On the chapter menu style page, the previous and next template buttons misbehave when the stored template index is outside the valid range, for example from an old or edited settings file. They should step from the nearest real template so the choice always lands on a valid one.

Today `tpl` comes from the stored record. Control 29 decrements it only if it is above 0, and control 30 increments it only if it is below `kTemplates - 1`. Neither handler corrects a value that is already out of range. A negative index stays negative on "previous", and on "next" it moves up by one and may still be invalid. An index at or above `kTemplates` never moves on "next", and "previous" only lowers it by one, so it can stay past the end. Whatever reads `tpl` afterwards then gets a bad template. The direct buttons 31–34 already assign a valid index, so only the step buttons need fixing.

I'll merge the two branches and clamp `tpl` into 0…`kTemplates - 1` with `std::clamp` before stepping. Then the usual bounds checks work on a valid value. Clamping once at load time would also work, but it would touch more code, and this keeps the fix next to the step logic. The file probably needs `<algorithm>` included. A test should pin down three cases: a negative index steps to 0 or 1, an index past the end steps to the last template or the one before it, and normal in-range stepping is unchanged.